The command table's element type is called `CommandSpec`, but each item is more than a specification. It is a row of the table: a word, a field form, a version rule, an allowed caller and the handler that answers it. The name suggests a declarative description and hides that the item carries the code that runs. I want it renamed so it reads as a table entry (`CommandEntry`, since code that builds tables has to write it), with matching names in the table and its users. Matching, adding and field splitting must keep working exactly as they do now.

Today `CommandTable` stores its commands in `specs_`, a vector of `CommandSpec`. `add` refuses an item whose word is empty, already taken, or whose handler is null. `match` walks the stored items and picks the longest word that `opensLine` accepts. `opensLine` takes a word that fills the whole line, or one followed by the separator its `FieldForm` expects. `fieldsOf` splits the rest of the line according to that form. The dispatcher calls `match`, checks `caller` and `version`, and then invokes `handler`. The name "spec" fits poorly beside a handler pointer, and the local variables named `spec` repeat that reading everywhere. This is a naming problem only. No behaviour is wrong.

I am renaming the struct to `CommandEntry`, the member to `entries_`, and parameters and locals from `spec` to `entry`. That keeps the container, its element type and the variables agreeing with each other. I could add a `using CommandSpec = CommandEntry;` alias to spare callers. I am not doing that, because two names for one thing would bring back the confusion this fixes, and the users are inside this project. The struct's fields and their order stay as they are. That matters because `standardCommands` builds its array with brace initialisers that depend on that order. Only the array's element type and its loop variable change there. In the dispatcher, `answerRequest` needs its local renamed, and every use follows.

Beyond the header, the table source, the dispatcher and the standard command list, other code probably names `CommandSpec`, such as tests or other handler registries, and it still needs a look so nothing is left behind. A clean build is the main check. The existing tests should pass untouched: rejecting an empty, duplicate or handler-less word, the longest word winning, and the blank and plus separator forms in `fieldsOf`.